The test harness wires up an HTTP data processor by setting its owner and then registering five callbacks by hand in the HttpRecorder constructor. Other test fixtures will need the same wiring, and copying six lines each time invites mistakes, such as a missed or mismatched callback. Doing that wiring should be a single reusable step.

Right now the HttpRecorder constructor calls processor.set_owner(this) and then registers five callbacks, one at a time: set_connection_close_callback with on_close, set_message_received_callback with on_message, set_content_body_received_callback with on_body, set_content_data_received_callback with on_data, and set_content_body_get_tx_data_callback with on_tx_data. Each is a template taking a member address. Any other recorder-style fixture would have to repeat that block word for word. I'll pull it into a free function template in the quen_test namespace, templated on the owner type T. It takes the processor and a T pointer and expects T to provide static functions with exactly those five names.

Because the processor type depends on T at that point, each call needs the `template` disambiguator, and the member pointers must be written as &T::on_close and so on. HttpRecorder's constructor then becomes a single call, and the callbacks it registers stay the same. The existing parsing tests that go through feed should keep passing unchanged, and they are what confirm the wiring is still right. Other fixtures may be able to use the function later, but I'd check each one before moving it over.